The batch tool cannot check a parameter sweep for overfitting. The desktop evaluation window is gaining that check, but a script has no way to ask for it, to see its result next to the statistics, or to get an exit status when it fails. The batch tool also ignores the Monte Carlo starting balance and ruin level and the overfitting block count. A batch export of a sweep writes passes.csv without each pass's figures unless something computed them first. Batch runs, `--stats`, and exports should offer the `--overfit` check and honour these settings, so scripted results match the window.

In the batch session today, `evaluate` does nothing unless `--stats` or `--export` is given. It prints `StatsLines` and then hands off to `exportRun` with a copy of the options pointing at the run just ended. `exportRun` sets the Monte Carlo runs and seed again, evaluates the record afresh, and builds a `MonteCarloOptions` by hand from those two fields. The standalone `stats` command applies neither setting, and nothing anywhere reads a balance, a ruin level or a block count. There is no overfitting check at all. An exported sweep gets whatever its `Evaluation` holds, and `Evaluate` itself does not replay the sweep, so the per-pass figures are missing.

The evaluation layer now has `CheckSweepOf`, which fills `e.check` by replaying the sweep, and `NoSweepToCheck` for runs that are not sweeps. My first step is one place, `applyEvaluationOptions`, that copies runs, seed, balance, ruin level and blocks into the session. `applyOptions`, `stats` and `exportRun` all call it. That removes the duplicated Monte Carlo lines and makes `stats` honour them too. The Monte Carlo call then takes `s_.monteCarlo.options()`, which probably carries balance and ruin level as well. Building the struct by hand would keep dropping those fields.

For the check itself I add `checkOverfit(Evaluation&)`. For a run that is not a sweep it shows an information message and returns 0, because asking is not an error. Otherwise it runs `CheckSweepOf` with the configured blocks. It returns 1 with the error when `check->ok` is false, which also covers a sweep with no finished pass. The check has to run before printing, because `printStats` appends `OverfitLines` whenever `OverfitShown(e)` finds something to show.

I no longer send `evaluate` back through `exportRun`. That path would re-evaluate, and it would throw away a check that has just cost a full replay. Instead `exportEvaluation` takes the already built `Evaluation` by value, moved in. It computes figures only when the run is a sweep with passes and `e.check` is still empty, calling `CheckSweepOf` with blocks 0, which asks for figures without the overfitting part. A failure there is only informational, because the export still has something to write.

The exit codes need care. `evaluate` now also runs when only `--overfit` is given. With no test started it returns 1 when an export or an overfit check was asked for, since a script asked for something it cannot have. When both the check and the export run, a failed export forces 1 and otherwise the check's status stands. `exportRun` does the same. `stats` prints even when the check fails and still returns the failure.

Tests should pin down several things. A non-sweep under `--overfit` exits 0 with the information message. A sweep with no completed pass exits 1. `--stats --overfit` prints the overfit lines after the statistics. An export of a sweep without `--overfit` still produces passes.csv with figures. An export with `--overfit` reuses the check rather than replaying twice, which is hard to observe but worth a counter if the kernel allows one. Balance, ruin level and blocks given on the command line should reach the Monte Carlo and the check in `stats`, `export` and the post-run path alike. The header comments need updating for the new members.